Two of our benchmark programs each carry their own copy of the list fill, the calls the command makes to put a list into the template. The copies have drifted apart. They write different due dates, mark different entries as done, and clear cut-copy mode through different paths. The two benchmarks therefore time different work under the same "fill" label, and their numbers cannot be compared. Both benchmarks should fill the list in one identical way, so that a change to the command's fill only has to be mirrored once.

In this file, `firstHalfCalls` opens the template and writes the header cells: "Jane Roe" in (1,7), a date in (2,7) and "Apollo" in (5,3). It then fills rows from row 6. For every position except the last it copies the current row and inserts it below with `xlShiftDown`, then clears cut-copy mode through `excel.Application()`. Finally it writes columns 4, 3, 5 and 2 from a local `BenchEntry`. That entry uses a zero-based index: due day `i % 28 + 1` in December 2026, and "V" (written as "a") when `i % 3 == 0`. The other benchmark has its own `fill` with the same shape but different data. Its dates are `QDate(2026, 12, 1).addDays(position % 60)` formatted through `QLocale`, its done mark uses the one-based `position % 3 == 0`, and it calls `excel.setCutCopyMode` directly. So the same entry count produces different cell contents and slightly different call paths, which is the drift to remove.

I am moving the fill into one shared header, `bench::fillList(excel, entries)`, and calling it from both places. A single copy is the point. Patching both copies to agree would just let them drift again. `BenchEntry` and `benchEntry` become dead here and go. I still need to settle which data the shared version writes, one-based or zero-based, and which date scheme. Since each benchmark's numbers change once anyway, the shared one should follow what the command itself writes as closely as possible. Each caller keeps its own setup around the fill. Here that is the display alerts, the sheet select and activate, and the reselect afterwards. The other benchmark keeps its `timed` wrapper.

The edge cases sit in the loop bounds. With `entries` equal to 1 no row is copied or inserted, and with 0 only the header cells are written. The shared version must keep `position < entries` as the insert condition, or the row count shifts. While here, I also set the `Run` fields by name instead of building a whole `Run` from three values. That way the parse of the child's "ms peak boxes" line does not depend on the struct's member order. Other files in this round are replacing `joinPath` with `QDir::filePath`; those probably need their own check that the paths come out the same.

A test should pin down that both benchmarks produce identical sheets for the same `entries`. That means the same header cells, rows 6 through 5 + `entries` filled, the same text in columns 3 to 5, and "a" in column 2 on the same rows. It should also check that `entries` of 1 inserts no extra row.